Interrupt checks today are plain functions with no state, so a batch cannot stop its own work through a stop flag of its own. A batch needs to install such a check for the span of its run, replacing the host's check there. When the batch ends, the host's check must apply again.

The interrupt header has a thread-local `detail::check` that takes no arguments. A `Scope` installs a check and restores the previous one in its destructor. A batch that wants its own stop flag has nowhere to keep that state. Thread-local globals are the obvious workaround, and f5's engine reporting already had to drop that pattern in favour of an out-parameter. So I am adding a check that takes a context pointer, stored in thread locals next to the plain one, and a second `Scope` constructor that takes the check and the context. It installs them in place of whatever was there before and saves all three pieces of state so it can restore them. Because code can no longer just test `detail::check`, I add `checked()`.

The test should pin down several things. Polling inside the batch scope follows the flag, both clear and set. The host's check is not consulted inside the scope even when it would stop. After the scope closes, the host's check is back in force.